When a blob read fails, the function returns -1, but the statement's error status is left unchanged. SQLError then has nothing to report. That includes the case where the blob is too long for a 32-bit count. Separately, blob columns are being moved to bindings where the caller states the size of the buffer. For those, the fetch must copy only as much of the blob as fits and still tell the caller the blob's full length. The goal is to make blob read failures explainable through the statement and to support this bounded read.

Today IBBlobToPtr opens the blob with a local status array and reads segments into the caller's buffer until isc_segstr_eof. It returns -1 in two cases: on any code other than 0 or isc_segment, or when the running total passes INT32_MAX. Either way it closes the blob with a scratch status and the statement's Status never hears about the failure. In the overflow case no error is recorded anywhere. I will switch the function to use hstmt->Status so a failed open or read stays with the statement. When a full segment pushes the total past INT32_MAX, I will record isc_imp_exc through detail::SetError so the -1 comes with a reason.

The bounded column fetch cannot reuse that loop. IBBlobToPtr takes a segment size but no buffer size, so it reads the blob to its end wherever that is. I will add a separate detail::ReadBlobInto that takes the room in bytes and reports the full length through a pointer. Its core, ReadPieces, never asks isc_get_segment for more than what is left of the buffer, capped at kMaxSegmentSize. It treats 0 and isc_segment as "go on", stops on isc_segstr_eof, and tells the caller whether the end was reached.

When the end is reached, the total is simply the bytes read. When the buffer fills first, I do not want to drain the rest of the blob just to count it. Instead, BlobLength asks isc_blob_info for isc_info_blob_total_length. The reply is a tag byte, a two-byte little-endian length, then the value in little-endian order. I will check that the tag matches and that the length is between 1 and 8, and assemble the value into 64 bits myself so a long blob is not cut. Anything malformed gives -1. The 64-bit total is then narrowed by the new ReportedLength, which turns anything past INT32_MAX into -4.

Cleanup on failure has to preserve the error that caused it. DiscardBlob closes the handle with its own scratch status, skips the call entirely when the attachment is lost, and zeroes the handle. IBBlobToPtr's failure path will use it too, replacing its inline copy. In ReadBlobInto, the ordinary close goes through Watch with the statement's Status. If that close fails, the handle is discarded and -1 is returned.

Edge cases I need to handle. A blob exactly the size of the room ends without seeing eof, so its length comes from the info call and should equal the room. A room of zero reads nothing and relies on the info call alone. A lost connection is refused before the open. A read error part-way returns -1 even though some bytes landed in the buffer. Elsewhere, WriteBlob, the binding checks and the column finish code are changing alongside this, and the fetch path that chooses kFinishBlob will call ReadBlobInto.

Tests should cover the following:
- A failed IBBlobToPtr leaves a readable error in the statement's Status.
- The overflow path reports isc_imp_exc.
- A blob longer than the room returns exactly room bytes with the true total.
- A shorter blob returns everything, with the total equal to the bytes read.
- A blob over INT32_MAX in length reports -4.
- A failure during reading still closes the handle without overwriting the original error.